Today a generic insert or update can break the shop's books. It can delete a model, brand, colour or product type that units in stock or on hold still name. It can give a member a contact that another live member of the same type already uses. It can delete an other-sale invoice and leave its ledger entry standing, and it can return a pre-owned unit from hold with the hold's buyer details still on it. Generic writes should keep the records consistent.

The generic write rules in this header only look at the payload. `checkInsert` and `checkUpdate` receive the model name, the data and, for an update only, the stored record, and never the repository. That means they cannot count the units that still name a master record, and they cannot look up other members to check that a contact is unique. Rules that depend on other records need the `Repository`. So I am adding a check that takes the repo and an optional existing record (null for an insert), and it throws ApiError: a 409 with the count of blocking units, or a 409 for a duplicate contact. I keep it separate from `checkUpdate` so the payload-only rules stay pure.

Some consequences have to happen after the write succeeds. Deleting an other-sale invoice has to retire its customer's ledger entry. Returning a pre-owned unit from hold has to clear the hold's buyer, price, date and remarks. These go in a second function that runs after `update` and compares `existing` with `doc`. The caller in `updateOne` should re-read the stored record, because these follow-ups change it. Tests should cover deleting a master still used by units, a duplicate member contact, a deleted other sale no longer showing on the ledger, and a returned pre-owned unit with the hold fields cleared.